Several test files each carry their own copy of the same small helper that opens a table in a folder, appends one row with given field values, and posts it. The copies have different names (AddRow, Add, AppendRow) and slightly different signatures, one being a fixture member tied to the fixture's home folder. This duplication invites drift and makes writing new tests with seed data tedious. The tests should share a single helper for seeding rows instead of redefining it in each file.

In this test file, AddRow takes a folder, a table name and a list of field/value pairs. It builds a TTable, sets the database and table names, opens it, appends, sets each field by name and posts. The import/export fixture has the same body as a const member Add that uses the fixture's home folder. The main window test has it again as AppendRow in an anonymous namespace. The bodies are identical, so the only real difference is whether the folder is passed in or taken implicitly.

I'll move the helper into a shared test header, common/AppendRow.h, next to the other common test utilities such as FakeShellServices.h and TestFolders.h. I'll keep the name AppendRow and the free-function form that takes the folder explicitly. That matches the main window version and what this file already does. A fixture member would tie the helper to one fixture, and this file has no fixture at all. The import/export tests then pass home explicitly. In this file, the calls in Setup change from AddRow to AppendRow, including the Images rows built from the loop counter and the generated file names. The arguments, and so the rows written, stay the same.

The shared header needs TTable and TFieldValue, so it has to include the table header itself rather than rely on what the including file already pulls in. It also needs to be inline or otherwise defined once so several test translation units can include it. I'll check that the test build finds common/ on its include path for every test target that uses it. No new test is needed. The existing tests that seed rows keep working as before, and that is the check that the helper behaves as the three copies did.